Every write to the URL cache's disk store pays for full durability. The reply file is fsynced, and after the rename its folder is fsynced too. Those syncs can take tens of milliseconds for each cached reply. The cache does not need them, because it checks a reply's length when reading it back and drops one that does not check out. Cache writes should skip the syncs. Other callers, such as settings files, should keep their crash safety.

Today writeFileAtomically creates a temporary file and fchmods it to the requested permissions. It writes all the bytes and fsyncs before closing, then renames the temporary over the target and fsyncs the containing folder on a best-effort basis. Every caller gets both syncs whether it needs them or not. URLCache::writeToDisk is one such caller. A reply torn by a machine crash fails its length check on read and is discarded, so the syncs buy it nothing and only cost latency. I could add a separate unsynced helper, but that would duplicate the temporary-file, permission, unlink and rename handling. Instead I'll add a durability enum, Synced or Unsynced, as a trailing parameter that defaults to Synced. Existing callers keep their exact behaviour without edits.

When the write is unsynced, the fsync before close is skipped and the folder sync after the rename is skipped. Everything else stays as it is: the fchmod, the write, the failure capture and unlink of the temporary, and the error clearing on success. Replacement is still atomic with respect to other readers, just not guaranteed after power loss. In writeToDisk I pass Unsynced with a comment explaining why it is acceptable. I should probably check the other callers for any other cache that validates what it reads. Tests should pin down that the default still produces the file with the right contents and permissions. They should also show that Unsynced writes the same contents and permissions, and that a failed write leaves the previous file in place in both modes.